Unicode word counting is slow on text that is mostly plain ASCII, which is the common case. I want a faster path for ASCII runs that gives exactly the same words as the full UAX #29 rules, including apostrophes inside words, decimal points and colons between letters, underscores, CRLF, and the occasional accented, CJK or combining character. It has to be provably equal to the literal rule-by-rule reference, because counts that drift from the reference silently corrupt results. The benchmark should also reflect how a counting thread really feeds words to the counter.

Today ForEachUnicodeWord runs the one-pass scanner on every character, and the tests hold it to the literal reference on random text that probably leans towards Unicode. I am adding a mask-based path for ASCII. ClassifyAscii turns 64 bytes into bitmasks for letters, digits, connectors, MidLetter and MidNum classes, and non-ASCII bytes. ForEachAsciiWord then joins runs by shifting those masks, carrying one bit across block edges and peeking at byte base+64. IsCutPoint picks places after a blank or LF and before a non-blank ASCII byte where the text can be split safely. The speed comes from the masks, and wrongness can hide in three spots: the vectorised classifier, the carries across 64-byte blocks and the short tail padded with spaces, and the handoff at cut points to the general scanner when a byte is 0x80 or above.

I am not going to trust the mask logic by reading it. I will test it against the reference instead. For that I need text that actually drives the ASCII path. MostlyAsciiText draws from ASCII pieces that matter to the rules: letters, digits, `_`, `.`, `:`, `,`, `;`, `'`, `"`, blanks, LF, CRLF, `-`, `!` and tab. Only about one time in 201 does it keep a non-ASCII piece. Those pieces are é, a right single quote, a CJK ideograph, a combining acute, and a halfwidth katakana sound mark. Lengths cycle up to 1500 bytes, so the text crosses many blocks and many cut points and has tails of every size. Over 3000 rounds, EngineWords must equal reference::Words.

The second test pins ClassifyAscii to ClassifyAsciiPlain. It tries every byte value 0 to 255, placed every 7 positions in a block of letters, so each SIMD lane gets hit. It compares all six masks field by field. This catches sign-extension or range mistakes around 0x80 and the characters that sit near letters and digits in the byte table.

The fuzzer also gets a word-level check against reference::Words on arbitrary bytes, because the segment check alone would not touch the new path. The benchmark switches to batching views into counter.AddEach, the same way a counting thread does. It still fails if the corpus total falls below kCorpusWords.